The Qt form code does not follow the project's clang-format style. Multi-line lambda arguments, long constructor calls and long window-title expressions are wrapped by hand in ways the formatter would not produce. The same applies to aligned trailing comments and include order elsewhere. Running the formatter therefore produces noisy diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In this form, the TForm1 constructor passes a lambda to make_unique<TMessageWindow> with the lambda body hugging the opening parenthesis and `this` trailing after the closing brace. SetCaptions splits the setWindowTitle argument partway through a string concatenation. StartJob breaks the make_shared<TVentrioCommThread> call after its second argument and puts nullptr on a continuation line. None of this matches what the configured formatter emits with its wider column limit. Any later edit that triggers a format pass would rewrite these spots and mix pure layout churn into real changes.

I'll apply the formatter's layout and not hand-tune each break, so the result is stable under repeated runs. The lambda becomes its own argument line followed by `this`. The title expression fits on one line after the call's opening parenthesis. The thread construction breaks right after `=`. The same treatment goes to the sibling forms: TfrmMain, TfrmChannelCal and the converter's TForm1. It also covers the test file's include order and comment alignment, so the whole tree is consistent. Nothing semantic changes: same callbacks, same arguments, same order. The real check is that the build is unchanged, existing tests still pass, and a formatter check in CI reports a clean tree.